The Windows code that removes a private folder together with the files in it lives in a different source file from the owner check it depends on, and from the code that creates owner-only folders. It needs that check to decide whether a folder is ours to empty, so keeping the two apart spreads one rule across two files. That makes it easy for them to drift. The removal should sit beside the owner check and folder creation. Its behaviour should stay as it is: refuse links, non-folders and folders we do not own, remove only the files, and report each file removed.

Right now `RemoveFolderWithFiles` sits with the general removal code, next to `Remove`. Its whole safety case rests on `OwnsPrivateFolder`, which lives in this file beside `MakeOwnerOnlyFolder`. I want all the code that creates, checks and removes a private folder in one place, so I am moving the function here rather than exposing more of the ownership helpers to the other file. Its definition goes in the `disk_platform` namespace directly after `MakeOwnerOnlyFolder`, with a short note saying why it belongs here.

The function behaves as follows. It strips trailing backslashes and slashes from the wide name. It then opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link under that name is opened as itself, not followed. The share mode leaves out delete sharing, so the folder cannot be renamed or replaced while its files are removed. Through that handle it refuses a reparse point with `LinkRefused()`, a non-directory with `not_a_directory`, and a folder the owner check rejects with `permission_denied`. Only after those checks does it list the entries. It skips "." and "..". Each non-directory entry is removed with `DeleteFileW`, which removes a link as a name without following it, and each removal is reported through `Tell(DiskStep::Unlink, ...)`. A subfolder is left alone. Only the first failure is kept, and if `LastError()` gives nothing, `directory_not_empty` is used instead. The handle is closed before `RemoveDirectoryW`, because the open handle would otherwise get in the way of the removal.

Reporting each name needs `BytesFromPath(std::filesystem::path(name))`, so this file now needs `<filesystem>`. The old copy has to go from the other file so the symbol is defined only once. I still need to check that its declaration in the shared header stays valid, and that `Tell`, `Name`, `LastError` and `LinkRefused` can all be reached from here. They probably can, since `MakeOwnerOnlyFolder` already uses some of them.

This is a move, so the existing folder-removal tests should pass unchanged. They are what pin it down: a folder of ours is emptied and removed, with one Unlink reported per file. A link standing in for the folder is refused and left in place. A folder with a subfolder keeps the subfolder, fails, and is not removed.